The benchmark builds its coalescent trees with its own hand-written Newick generator, while the tests have a separate random tree generator that can also make ultrametric, coalescent-style trees. Two generators of the same kind of tree can drift apart in how they draw waits, join lineages and write lengths. The benchmarks should time the same kind of trees the tests check. The tree-building code should live in one place that both the tests and the benchmarks can share.

Right now `coalescent_tree` in the benchmark file writes its own coalescent process. It uses an `mt19937` seeded from `seed` and keeps a list of lineage strings and their heights. It draws exponential waits of rate k(k − 1)/2, joins two lineages picked at random, formats each edge with `%.10g`, and wraps the result in an outer pair of parentheses. The test helpers already have `random_newick` with a `tree_shape` whose `ultrametric` flag gives coalescent waits with all tips at height 0. That is the same idea, but its lengths carry nine significant digits and it joins neighbouring lineages. So there are two generators, and they differ in small ways.

I'd rather share one generator than copy the test helper into the benchmark. The benchmark shouldn't pull in the whole test-support header with its gtest-flavoured helpers. So I'll move `tree_shape` and `random_newick` into a small header of their own under comparative/covariance. The test-support header will include it, so existing test code keeps compiling unchanged. The benchmark includes only that header and calls `random_newick(tips, seed, {true})`, which sets just `ultrametric`. Once the hand loop is gone, `<algorithm>` and `<cstdio>` are no longer needed.

With the same seed, the benchmark trees will now differ from the ones it made before: a different join rule, a different digit count, and possibly no extra outer wrapper. That is fine for timing. I should still check that the output still parses as a tree with `tips` tips, all at height 0. The existing tests of `random_newick` already cover that behaviour, so the benchmark only needs to build and run.